When libopenmpt hits an error while the player loads a module, the message is thrown away. Nothing is logged, even when logging to stderr has been asked for, so a bad or unsupported module leaves nothing behind to debug with. Those messages should go through the player's existing libopenmpt log, which stays quiet unless asked.

Right now openmpt_error returns OPENMPT_ERROR_FUNC_RESULT_NONE. libopenmpt therefore neither logs the error nor stores it, and the comment says the create call's results are where failures get reported. Those results say that something failed, but the library's own text explaining why is lost. We already have openmpt_log, which prints "libopenmpt: <message>" to stderr only when lib.log_to_stderr is set. Routing errors there costs nothing when logging is off and makes them visible when it is on.

I'll return OPENMPT_ERROR_FUNC_RESULT_LOG and still not set the store bit. The create call's results keep reporting failures, and nothing needs to read or clear a stored error later. Returning LOG | STORE would add state nobody consumes.

Probably the only thing to check is that the error callback and log callback are registered together on the create call, so the LOG result actually reaches openmpt_log. A test could capture stderr with logging enabled and feed in a broken module, expecting a libopenmpt line. With logging disabled, it should expect silence.